The band-limited reconstruction's timing error floor is hard-coded as a local constant in the crossing tracker's period regression. Other uncertainties built on those crossing times need the same floor, so it should be defined once and shared, and the regression should use it.

Right now CrossingTracker::Regress adds a local InterpolationError of 3e-7 samples, squared, to the residual variance before it works out PeriodSd. That is the floor for the band-limited reconstruction's own error at low frequencies. The edge tracker now times crossings with the band-limited reconstruction too, so its uncertainties need the same floor. A second private copy could drift from the first, and the number really belongs with the reconstruction. So I declare BandLimitedError, still 3e-7, in the band-limited crossing header next to BandLimitedReach. Regress then drops its local constant and adds BandLimitedError squared in the same place.

The value does not change, so Period and PeriodSd should come out exactly as before. I still need to check that this file includes the band-limited crossing header, probably directly. A test can pin that for clean, noise-free crossings PeriodSd bottoms out at about BandLimitedError over sqrt(snn), and does not drop to zero.